The main window builds and owns the whole search-run machinery by hand: the browser host, the completion tracker, the redirect fetcher and resolver, two timers, and the run itself, all wired in its constructor. This makes it heavy. The same wiring cannot be reused or tested without a real main window. The window's SearchWindow methods also use capitalised names, unlike the rest of its interface. There is no proper way to show the run's notices in the status panel. I want the harvest wiring owned in one place, the window interface named consistently, and the run's notices shown by the window.

Today the main window header pulls in CompletionTracker, RedirectResolver and Timer. It forward-declares NetworkRedirectFetcher and holds each piece as its own member: m_browserHost, m_tracker, m_fetcher, m_resolver, m_pollTimer, m_watchdogTimer and m_run. The constructor has to order them by hand. The host comes first. The tracker attaches to it. The fetcher is made from the host's profile before the first page so it sees every cookie. The resolver wraps the fetcher. Then SearchRun gets a long positional Services list that has empty slots in it, and setEngineHost is called if an engine host was given. That sequence is fragile and lives inside a QMainWindow, where nothing else can reuse it.

I plan to move all of that behind one owner, a HarvestAssembly held in m_harvest. It is built from a named-field Options: the window, profile folder, view parent, engine host, state path, local address, the clear-data callback, the log, the tick wrapper and the verification callback. Designated initialisers replace the positional Services call, so the empty slots go away. Passing the engine host in also lets the assembly decide whether an empty one means "keep the default". The constructor-order rules, including fetcher-before-first-page, probably belong inside the assembly now, and I need to carry that comment over. The accessors run(), browserHost() and tracker() keep their signatures and forward to m_harvest, so callers elsewhere do not change. The header still names CompletionTracker in tracker()'s return type. I will need to make sure the assembly header brings that type in, or keep an include or forward declaration for it.

One ordering detail matters. m_harvest is declared before m_scratch, yet the constructor passes &m_scratch as the log. Storing a pointer to m_scratch is fine, since the constructor body runs after every member has been constructed. m_browserProfile is declared after m_harvest, so it is destroyed first, which is what we want because it holds a pointer into the host. m_harvest itself is destroyed after m_scratch, since members go in reverse order. I should check that tearing down the run does not write to the log. Another option is to keep the pieces as members and only group the construction into a helper function. That still leaves the window owning the timers and the resolver, so I will not do it.

While I am changing the SearchWindow interface, I will lower the first letter of its methods to match the rest of the codebase: intervalSetting, setPanelText, reportError, and so on. I will also add showNotice(const RunNotice&) so the run can hand over structured news instead of raw panel strings. Its text is probably produced through RunTexts. This affects every implementer: the main window, the test fakes such as CountingWindow, and the call sites inside SearchRun. The OnWriteFailure hookup must call reportError too.

Edge cases include an empty engine host and verificationNeeded firing before m_tray exists. The callback reads m_tray, which is probably created later in the constructor, so it must not fire during construction. The run's tick still goes through ui::guarded.

Tests should pin down that the assembly wires the tracker to the host, that an empty engine host leaves the default unchanged, and that notices reach showNotice. The renamed fake windows need to compile against the new interface.